The checks on what comes back from a USB sector read can only be exercised today by driving a whole control object against a disk. These checks cover the info sector and the communication sector: whether a whole frame arrived, whether its payload length fits the expected answer, and the decoding itself. A truncated transfer, a frame with the wrong payload length and a good frame should be checkable directly from the bytes and the byte count, each with a distinct outcome. The existing log messages must stay as they are. This matters because a malformed reply must never be taken for a valid answer.

In `TI2CUSBControl::RequestInfo`, after a successful read, one condition rejects the reply when `r.Count` is not `kSectorFrameSize` or when `FramePayloadLength(reply)` differs from `TInfoAnswer::Size`. It then returns whatever `TInfoAnswer::Decode` says about the payload at `kFramePayloadOffset`. `ReadResponse` makes the same two checks for the command sector, but separately. Each check has its own log line, and the second one reports the offending length. On success it copies `TCommandBlock::Size` bytes into `answer.Bytes`. All of this sits behind `IRawDisk` reads, so testing the frame logic means staging a disk.

I plan to pull the pure part out into two free functions declared in the header: `DecodeInfoReply` and `DecodeCommandReply`. They take the sector bytes, the byte count and the answer, and return a small enum, `TSectorReply`, with the values Ok, ShortTransfer and WrongLength. I prefer this to a bool because `ReadResponse` logs a different message for each failure, and the caller needs to know which one happened. I also considered a fake disk for tests. It would work, but it would drag reading, error text and sector addressing into what is really a question about bytes.

`DecodeCommandReply` also hands back the payload length through an out parameter. It sets the length to 0 up front, so after a short transfer it is a defined 0 and not left over from a previous call. It writes into `answer` only on Ok, so a bad frame never overwrites the caller's block. `ReadResponse` then switches on the result. Ok returns true. ShortTransfer logs the transfer-block message with `r.Count` and `kSectorFrameSize`. WrongLength falls through to the command-packet message with the returned length. Both texts stay word for word. For the info sector, a failing `TInfoAnswer::Decode` also maps to WrongLength. This is one small change in behaviour: that case now logs the "invalid length of info request answer" line, where before it returned false silently. It is still a length-shaped failure, so I accept that. I do not add a separate result value for it.

The `<algorithm>` include for `std::copy_n` should already be available where the copy lives today, but I should confirm it after the move. The header comments need to state when `answer` is left alone and what `length` holds. I also need to look at whether anything else in the project duplicates these checks and could use the new functions.

Tests should build reply arrays by hand. For both functions, a count one short of `kSectorFrameSize` gives ShortTransfer. `DecodeCommandReply` must also report length 0 in that case and leave `answer` unchanged. A whole frame whose payload length is off by one gives WrongLength, with that exact length reported for the command sector. A correct frame gives Ok, and the copied bytes must equal the payload at `kFramePayloadOffset`. For the info sector, a correct frame must decode to the expected fields.